When text that already lives in a writer's own buffer, or in the storage of the stream it writes to, is handed back to that writer as ANSI or code-page bytes, the output can come out wrong. Writing may flush or grow that memory mid-call. Such input should always produce correct output.

Today AddAnyAnsiBuffer wraps the caller's pointer in a string_view, and AddFixedWidthAnsi walks p[i] directly. Both then emit converted, possibly escaped text. If that output forces a flush, or makes the target stream's storage grow, memory the source points into may be moved or freed while the loop is still reading it. Copying every input would avoid this, but it costs every call. So I use the Stable helper declared alongside Holds. It returns the text itself unless the bytes are held by the writer and their output may not fit without a flush; only then does it copy into a local `keep` string.

The bound per input byte is 18: a converted byte takes up to three bytes, and each can be escaped to six. I also reassign p to the stable data, so every later use of p reads the copy. The len <= 0 early return stays ahead of the copy. Other adders that read caller text while writing, such as AddJSONString, probably need the same treatment.

A test should write into a memory-stream-backed writer with a small buffer. It should feed a slice of the writer's own text, containing high bytes, back through both paths and check the exact output.